The end-to-end transport tests start the built program with only the executable installed, but the default physics needs the auxiliary data files the build produces: elastic and ionisation tables, bremsstrahlung angular distributions and the EEDL elastic data. Without those files in the run folder the program stops before any history, so these tests fail. If the build could not make the files because their sources were missing, the tests should be skipped with a clear reason rather than fail. There should also be a physics check that the default electron physics gives a realistic backscatter coefficient for 1 MeV electrons on thick aluminium.

Right now `RunLead` and the aluminium electron golden test call `InstallProgram`. That puts the executable in a fresh scratch folder and nothing else. The set-up tests already show what follows: with the default physics and no auxiliary files, check -1 stops with exit code 1 because `Data/Brems_angular_prob_dens.dat` cannot be opened. The lead photon runs, the one-versus-eight worker comparison and the electron golden run all go through the same set-up. So they need `Data/` filled with the built tables before any history can run.

The shared helpers give me two things. `InstallProgramWithAuxData` installs the program and links the built files into `Data/`, or returns "" when they were not built. `BuiltAuxDataFolder` reports whether the build produced them. I switch `RunLead` and the electron test to `InstallProgramWithAuxData`. I link the files rather than copy them, so each parallel scratch folder stays cheap.

The skip has to go in different places in different tests. In the three lead tests the program path is hidden inside `RunLead`. If the files are missing, `RunLead` would pass an empty program path to `RunProgram` and the test would fail confusingly instead of skipping. So those tests check `BuiltAuxDataFolder().empty()` first and skip with `kAuxDataMissing` before running anything. `OneAndEightWorkersAgreeWithinStatistics` calls `RunLead` twice, and one check at the top covers both calls. The electron golden test and the new backscatter test install the program themselves, so they can simply test `program.empty()`. A scratch folder is still made before the skip, which is harmless. I would rather skip than fail here, because a build without the PENELOPE sources is a legitimate configuration, and the message should say why.

The golden-file comparison pins exact output but says nothing about whether the physics is right. So I am adding a test of a measurable quantity: the backscatter coefficient of 1 MeV electrons on thick aluminium. Measured values lie near 0.1. The partial-wave elastic cross sections of the default physics should land inside 0.07 to 0.12. The run uses 2 tasks, 2 streams and seed 5, so its result is fixed and the test cannot flicker.

The coefficient is the single bin of `ETALLY1_THETA.txt`, read through `ReadTallyBins`, divided by the 10000 histories of the input. I assert exactly one bin so that a changed tally layout fails loudly instead of being misread. I also record the value with `RecordProperty`, so a drift inside the window can still be seen. The binomial spread at about 0.1 with 10000 histories is roughly 0.003, so the window is wide. It tests the model, not the statistics. One weak point remains: the 10000 is written in the test and must stay in step with N in `aluminium_backscatter.txt`.

Beyond this file, I need the input `aluminium_backscatter.txt` with a thick aluminium target and a backward theta tally. The file's header comment should list the new backscatter check. The electron golden files probably need a look, since those runs now use the default physics with the built tables. I also need to confirm that the other run tests which call `RunLead` get the same skip guard, so that no test depending on the default physics fails outright on a build without the auxiliary files.